The schema-related commands (CommandBDOrigen, the five cmdPucAB buttons, cmdActualizarDb, cmdCalificacion, Command18, Command21–23, cmdCodigosKaveron) are still reported as not built. Their handlers now exist, so they should stop appearing in the unimplemented list and dispatch normally.

kNotBuilt is a constexpr array of command names, grouped by area with comments. It currently holds a schema group made up of CommandBDOrigen, cmdPucAB(0) through cmdPucAB(4), cmdActualizarDb, cmdCalificacion, Command18, Command21, Command22, Command23 and cmdCodigosKaveron. The schema commands are being implemented in other files, so leaving them in this list would keep marking working buttons as unbuilt. I remove the whole schema group and its comment. The earlier groups and the accounting group stay as they are. The list is the single place that holds this marker, and pulling entries out is cleaner than adding exceptions somewhere else.

The indexed cmdPucAB entries are matched as literal strings. All five indices have to go, or one button stays stubbed. I still need to check how the array is consumed. If a test or an assertion counts its entries, that count must be updated. A test should confirm that each of the schema names is no longer treated as not built, and that the accounting names like cmdContabilidad still are.